Tests of the interrupted-command notes need to recognise a catalogue message in a program's stderr. Hard-coding the English text duplicates the catalogue and breaks when wording changes, and conversions make exact matching impossible. Tests should instead derive a recognisable fragment from the message itself.

The test support code can already load the catalogue once per process through LoadCatalogue, and MessageText gives a message's text by number. That text still carries its conversions, though, and the program fills them in with paths or counts that a test may not know in advance. So I want the longest stretch of fixed words between conversions, taken straight from the catalogue and keyed by MessageId. A substring check on that stretch is enough to tell which note appeared, for example the unchanged note that the signal handler now writes. I declare it in the support header next to LoadCatalogue, which now also needs message_id.h.

I split the text at each '%' and skip two characters, assuming every conversion is '%' plus one character. The loop condition start <= size keeps substr in range. A trailing conversion gives one last empty piece, a lone trailing '%' simply ends the loop, and on a tie the first piece wins. A test should check a message with a conversion in the middle, and one with a conversion at the end.